The fractional-octave smoothing of a spectrum computes each bin's triangle-weighted band mean one bin at a time in scalar code. This sits on the hot path for every frame. The smoothed means should be computed across whole arrays with the CPU's wider instruction set when it is available. Both paths must give bit-identical results and keep today's floor, collapsed-band and cancellation behaviour.

Today each bin's band mean in the smoothing code comes from prefix sums of power and of index-weighted power, each with an error term. The rising and falling halves of the triangle are differences of those sums. Bins whose band collapses (lo >= hi) get keepBin. When the weighted difference cancels against the magnitude, the bin falls back to summing term by term. The result is floored at minimumPower. All of this is scalar and sits among the spectrum analysis constants. I want it behind the existing VectorMath dispatch, next to scaledExp, scaledLog and atan2. The AVX2 kernel does four bands at a time, and an SSE2-level portable loop serves as the fallback and as the reference. So keepBin, minimumPower and the band table have to move into a shared BandMeans header, and the analysis code then refers to them. updateBands must also precompute per-bin lo, hi and inverse weight sums so they can be loaded as vectors.

The entry returns how many bins need the term-by-term sum, because the caller must handle those itself. The hard requirement is identical bits from both instruction sets. So the AVX2 path must add the differences in the same order as the portable one. A NaN must fail the cancellation test the same way in both. The -1/-2 markers are exact in float, so blending before the conversion is fine. The Sse2 namespace entry lets a test run both kernels on the same sums and compare bit for bit. The test should include collapsed bands, cancelling edges and tail lengths not divisible by four.